When values are clipped on output, the warning should report how many values fell outside 0..1 and the range the clipped values span, not the range of all the data. Users need this to judge how far out of range their table actually is.

Today the clipping test only checks that CountClipped returns the right Count for each profile. A Quantel 1D table with one component at 1.5 counts one clipped value, and the Codex/Sony/Scratch profile counts none. What the test does not yet pin down is the text the user actually reads. The data in the test runs from 0 to 1.5, so a message built from the overall data range would say "0 to 1.5". That would be misleading, because only the out-of-range values were clipped.

I want to check the message through ClipWarning applied to the CountClipped result. To make the range meaningful, I set a second curve value to 1.25. Two values are then clipped, and the lower bound of the clipped range, 1.25, differs from the data minimum, 0. The expected string is "2 values outside 0..1 (from 1.25 to 1.5) were clipped." This fixes the count, the wording and the bounds in one check. The bounds are probably printed by FormatShortest, so they need no trailing zeros.